Site export reuses image work left over from earlier exports. That is normally fine, but there is no way to make it start clean when the reused output is stale or suspect. Users want a switch on site export that redoes all image work and takes nothing over from before.

Today kSiteExportOptions accepts --to, --folder, --force, --thumb-size, --export-max, --threads and --check, and ExportArgs carries those values. Nothing there asks the export to ignore earlier work. The only related switch is --force, whose exact meaning I still have to check in the parsing and export code. It probably concerns overwriting the target rather than reusing images, so I keep it separate and do not stretch its meaning. I add a flag that takes no value, --full, to the site option table, and a bool full field defaulting to false on ExportArgs, next to check.

The function that fills ExportArgs from args has to set full when the flag is present. The site exporter then has to skip its reuse path whenever full is set. kCdExportOptions does not get the flag, so a CD export given --full should be reported as an unknown option. I need to check that the shared parser really does that. Tests should pin down three things: --full parses to true and its absence to false, --full combines cleanly with --force, and with full set every image is rewritten even when a previous export's output is present.